Downloads cannot be cancelled from the status window, quitting in the middle of a run can still start another transfer, and a run follows whatever the user selects while it is going on. Those behaviours are being fixed, and they need end-to-end tests on the real application. Today the test fixture cannot do what such tests need. It cannot pick a download folder the way the folder panel does, end the application partway through a test, tell whether the application asked the event loop to end, or list exactly which files, hidden ones included, ended up in a folder.

Right now `TearDown` does all the ending inline. It captures stderr, resets `application_` on a separate thread while `WaitFor` keeps the GUI served, clears `app`, then drops the windows, the platform, the working directory, the config variable and the scratch folders. A test that wants to quit mid-download and then inspect the result cannot reuse that sequence. I'll move the application-ending part into its own `EndApplication`, which a test can call directly and which `TearDown` still calls first. Because it checks `application_` before doing anything and sets `app` to null either way, a second call from teardown after a test already ended the app is harmless. The windows stay alive until teardown, in the same order RunPictrove uses.

The quit callback given to `ptv_App` is an empty lambda today, so nothing records whether a quit reached the event-loop hook. I'll have it set a shared atomic flag. The lambda captures the `shared_ptr` by value and does not touch `this`. It has to be atomic because the app probably runs `quit_` from its own thread while the test reads the flag from the GUI thread.

To start a download without driving the native panel, `DownloadInto` posts the same `kSelectCurrent` message with a `refs` entry holding the folder. This is probably what "Select Current Directory" sends, but I should check that the message carries exactly that field. `Names` lists a folder with `directory_iterator`, so hidden entries are included, and sorts the names so tests can compare them against an exact vector. That lets a test show that a cancelled or quit run leaves only complete pictures behind and no stray partial files. The tests built on this should pin down several things. Cancel stops the run between pictures. A quit that arrives while messages are still queued starts no new transfer. Changing the selection mid-run does not change which pictures are downloaded, and a row deleted during the run is skipped.